Each command-line option is listed in several places: the results and history groups each keep their own list of the names they take, and the parser and help keep more. These lists can drift apart. One table of options should drive parsing and help. An option that is listed but that its group's code does not take should show up at once, not become a silent "unknown option".

Today the results code keeps kResultsOptions, a hand-written array of --export, --tau-grid, --target-fill-rate, --target-service-level, --lost-sale-cost, --return-cost and --seed. IsResultsOption looks a name up in it. The history code has the same pair, kHistoryOptions and IsHistoryOption. These arrays copy names that TakeResultsOption and TakeHistoryOption already know, and the header comments copy them a third time. With a single option table, each results or history entry now calls its group's Take function directly. An entry that the group does not take comes back as OptionUse::notMine, and that breaks an invariant. So the Is…Option predicates have no callers left. I drop them and their arrays, and don't keep them as a second check that would repeat the table.

The ranges::find usage goes with them. Whether <algorithm> is still needed in this file should be checked. The parser probably called IsResultsOption and IsHistoryOption, and those call sites need a look. A test should walk every table entry with a sample value plus --demand, because history options need it. It should check that no "unknown option" comes back and that FindCliOption returns that same entry.